Several test and source files are out of step with the project's formatter. Long constructor arguments, a wrapped `require` call, a nested initializer table and trailing comments are laid out differently from what the formatter produces. The files should be brought back to the formatted layout so format checks pass and later diffs stay clean. Behaviour must not change.

In the fault test that mails the archive over STARTTLS with a login, the `test::SmtpSink` is built with its braced options opening on the same line as its first argument. That layout differs from what the formatter produces. The braced initializer needs to go on its own line, indented under the arguments, with the certificate and key split as the formatter would split them. The same issue shows up in other places. There is the `sink_` member in the CLI send test, the `runCommand` concatenation, the `require` around the STARTTLS check, the trailing comments in `MailSettings` and the `cases` table in the settings test. In each case the whole file should be reformatted rather than hand-tuned, so the result matches the formatter exactly.

The changes touch only whitespace and line breaks. Tokens, argument order and the credential strings such as "backup:secret" stay the same, so no behaviour changes. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.